The page back-end owns the Screen lock and the flag saying whether the window is active, and it decides for itself what happens when the window gains or loses activation. The desktop is moving to one display thread shared by every desktop platform, and it needs the same lock, the same flag and the same reaction to activation. Those pieces should live once, in the shared display code, and the page should use them. Focus, blur, visibility, start, stop and the full-screen key should all behave on the page exactly as they do today.

Right now the canvas file defines a file-local std::mutex named lock. It hands it out through screenLock(). It also keeps its own bool windowActive, which it sets in startDisplayThread, clears in stopDisplayThread, and recomputes from pizzadrop_page_active() in its local activationChanged. That local function also marks every line and clears the mouse buttons. The file defines screenWindowActive() as well, returning openedScreen() && windowActive. The comment on the mutex says it is there only to keep the nesting rules and the touch points the same as on the desktop, since no other thread on the page takes it.

The shared Screen code now owns these things. It holds the one lock and an active flag. It offers screenLock(), setWindowActive(), windowActive() and activationChanged(Screen&, bool), which sets the flag and marks every line. The desktop's shared display thread calls the same functions. If the canvas file kept its own mutex, flag and screenLock() definition, the page build would carry two definitions of screenLock and two separate flags. Whatever reads the shared flag would then stop agreeing with the page. So the canvas file has to drop its copies and go through the shared functions.

The page's own handler has to change shape. It stays in the anonymous namespace, but I am renaming it pageActivationChanged. An overload with a different signature would compile next to display::activationChanged, but two functions with the same name doing nearly the same job is a trap. The page handler now passes pizzadrop_page_active() != 0 into activationChanged, which marks every line so the next pass redraws the whole canvas. It then calls clearMouseButtons() itself. That matches the header comment: the caller releases the mouse buttons beside the call. The desktop does the same with platform::releaseMouseButtons().

Everywhere else that took the local lock now takes screenLock(). That covers the start and stop blocks and the presentation pass. The start block keeps its rule that a page with no canvas counts as active: setWindowActive(!hasCanvas || pizzadrop_page_active() != 0). Stop sets the flag to false under the lock before endWindowInput(), just as before.

The full-screen key check reads windowActive() instead of the variable. The header says the caller holds the lock, so it is worth confirming that handleEvent runs only from the pass, which holds the lock. The order in the pass suggests it does, but it needs a look. screenWindowActive() leaves this file too, and it probably now has a single definition in shared code. I need to check that it still exists and still requires an opened Screen, because other callers use it.

A test should pin down four things. After a focus, blur or visibility event, windowActive() matches pizzadrop_page_active(), every entry of changedLines is set, and the mouse buttons are released. Starting without a canvas leaves the window active. Stopping leaves it inactive. The full-screen key toggles only while the window is active. A link of the page build also catches any leftover duplicate definition of screenLock or screenWindowActive.